A recorded simulation scenario is currently disabled: a file in a folder that both devices rename and move around ends up under two names, on both devices and on the service. On B, the folder makes a trip through several places and home again before any report is translated. The file should end up once, under one name, with no re-upload of content the service already has. The scenario should pass enabled.

The logs show what happens. When TranslateMoveEvent finds the folder gone on from its new place, it holds the old place's removal only if `m_namingReportHeld` says the watcher still holds the next report, or a departure above is still to come. Here B handed every report of the trip over before the first was translated, so the next hop is already in `m_messages` and the removal goes up at once. The service drops the folder with its files. The last walk finds no rows and adds them as new. A's move of them into `R` then fails with 555 and sends them up anew. I'll base the hold on whether the folder's own departure from there is still to come, counting a report already queued as well as a held one. IsWayBackHomeQueuedLocked must also learn that if the translated report took the folder elsewhere, a queued way back only counts after some report brings it back to that place first. An earlier one belongs to another folder, so the removal stands. The hop being waited on has to stay known, which is the job of KeepHopWaitingLocked.

There is an edge case when the trip passes home again. The renamed file's row still sits at the old place under its first name. QueueTreeMove should move it from there when that row exists in the DB and no queued relocation has left it, rather than search for an unlisted move. A filter test should cover both variants: moved on, and back through home with a rename. It should check that the removal comes after both file moves, that the move comes before the rename, and that no file add is queued. Then I re-enable the recorded test.